When the macOS helper daemon answers "status" with something other than a plain running true/false, the app counts its core as stopped. A core that is still shutting down, or a reply that is garbled, can leave ports and TUN held with nobody left to stop them. The app should count a core as stopped only when the daemon plainly says so. It should also learn the daemon's own word for the core's state, so that a core ended by a stop is told apart from one that failed.

Today coreRunning in MacHelperClient reads "running" and takes anything missing or non-boolean as false. A malformed reply therefore turns into "stopped". I want the header's contract to say that only a boolean "running" counts, and that anything else throws std::runtime_error. A core the daemon reports as "stopping" should count as running, because it still holds its ports whatever the boolean says. I also want to expose the daemon's "status" string in CoreRunning, so callers can tell "stopped" (ended by a stop) from "failed". The stop path in the VPN client probably uses this after a failed stop: it can publish disconnected when the daemon says the core stopped, and connectError when the core's state is unclear. The watcher can also report a stop-ended core as disconnected. That caller logic still needs its own look.

The 15-second stop bound currently sits only as a default inside Settings. I'm lifting it to a public kStopTimeout beside kAvailabilityLifetime, keeping the comment about the daemon's 10-second wait, so other code can refer to the same bound. Settings keeps that value as its default. Tests should pin down four cases: a missing or non-boolean "running" throws; running false with "stopping" counts as running; "status" and "error" are passed through; and plain true and false read as before.